The native extension module exposes no `__version__`. So the Python package has no single, build-derived source for its version, and nothing keeps it in step with the SDK it was compiled against. The module should publish that version at import time. It should not be exported through `__all__`.

Right now `module_exec` runs the finalizing-hook and signal-thread setup and then registers the types. It never records which SDK version the binary was built from. The version is already known at build time as `kSdkVersion`, which I believe lives in the http client_config header because that is where the SDK identifies itself. Keeping a second copy in the Python package, such as a hard-coded string or one pulled from packaging metadata, would eventually drift. Reading it from the compiled module makes the build define the only source. The comment notes that python/corvinthal reads it from there.

`kSdkVersion` appears to be a string view, so I build the Python string with `PyUnicode_FromStringAndSize` using its data and size rather than treating it as a C string. A null result or a failed `PyObject_SetAttrString` returns -1, and `Ref` releases the object on both paths. The attribute must stay out of `__all__`. A test should import the module and check that `__version__` is a non-empty str that equals what the package reports, and that it is absent from `__all__`.